The cloth, convex and triangle mesh cooking functions each copy the same eight points-and-triangles fields out of their descriptor by hand. That is three places to keep in step and three chances to pair the wrong field. The descriptor should be read into the mesh input in one shared way for every kind of mesh.

CookClothMesh builds its MeshInput with a brace-initialiser that lists eight values in member order. These are numVertices, numTriangles, the two strides, the points and triangles pointers cast to const uint8_t*, and the two byte sizes. CookConvexMesh and CookTriangleMesh repeat the same list word for word. Aggregate initialisation depends on the member order. Reordering the struct, or adding a member, would quietly mismatch fields at every call site. I'll give MeshInput an explicit constructor taking a const MeshDesc&, which the cloth, convex and triangle descriptors probably all derive from. Each cook then writes MeshInput in(desc).

The constructor is explicit, so a descriptor never turns into a MeshInput by accident. Once MeshInput has a user-declared constructor it is no longer an aggregate. Any other brace-initialiser of it would stop compiling, so I still need to search for other uses. The Check calls and their arguments stay as they are. A test should cook each mesh kind and compare the output with what it produced before. It should also confirm that bad strides or out-of-range indices are still reported.